The contact, task and to-do dialogs each carry their own identical copy of the code that enlarges the dialog font from the scale percentage in the settings. One shared helper should replace the copies, so that font scaling behaves the same everywhere and a fix only has to be made once.

Right now ContactDialog, TaskDialog and ToDoDialog each have a private applyScale(). Each one returns early when the percentage is 100 or less. Otherwise it multiplies the point size of the current font by percent/100.0 and calls setFont. The only difference is where the percentage comes from: m_context.scalePercent for the contact and task dialogs, m_setup.scalePercent for the to-do dialog. The widgets namespace already holds shared dialog helpers such as fitToContents. I'll put a free function there that takes the widget and the percentage. That is better than a base class, because the dialogs don't share one, and the helper needs only the percentage, not the context type.

Each constructor keeps calling the helper before buildWindow, as it calls applyScale now, so child widgets still inherit the scaled font. The declarations come out of the three headers. Values at or below 100 must stay a no-op. A test should check that 100 leaves the font unchanged and that 150 multiplies the point size by 1.5.